Message boxes are reached through a central Services registry that every caller has to include. The message-box interface should be reached and replaced the same way as the other platform seams. Tests can then put a fake in its place, and the registry dependency goes away.

Right now showFileError and every other message-box call goes through Services::messageBoxes().show(...). That means each caller includes services.h and depends on one central registry that knows about every service. Some services are probably already reached through seam<T>() from platform/seam.h, but Dialogs is still reached through Services::dialogs(). I want MessageBoxes to work the same way, so each interface owns its own accessor. I declare the specialization seam<MessageBoxes>() in the message-box header, which now includes platform/seam.h. I define it next to QtMessageBoxes, returning activeSeam<MessageBoxes, QtMessageBoxes>(). The real Qt implementation stays the default, and a test can still swap it out through replaceSeam.

The callers also need to change: the size report, mayReplace, the printing question, the GIF notice, handlerguard's report, FMikro::accept, the frame and hex commands, and StartSysInfo. Each drops services.h and calls seam<MessageBoxes>(), with include paths qualified where the file needs it. A test should replace the seam with a fake and check two things. First, that showFileError sends the text "Vyskytla se chyba." plus CR LF and the quoted description, with the Stop icon. Second, that without any replacement, the QtMessageBoxes default is used.